The install tree holds only the graphical game. A player on a terminal, over SSH, or on any machine without a display has no installed way to play. The text version of the game should be installed alongside the graphical one, with its own launcher under games, its program next to the graphical one in the game's lib directory, and its own compressed man page. Run from any working directory, the text launcher should play the installed world. Given a world folder, it should play that world instead. It must need no display and exit cleanly.

At present the install test checks the installed file set against a fixed list: the games launcher, the program under lib/games/abenteuer, the desktop entry, the compressed man page and the copyright file. An optional checker and an optional icon are added to that list. The test fixture installs once into a temporary destdir for the whole suite. Nothing text-only is installed, so a player without a display has nothing to run. I want abenteuer-text installed the same way as the graphical game: a launcher at games/abenteuer-text, the binary at lib/games/abenteuer/abenteuer-text, and share/man/man6/abenteuer-text.6.gz.

The build and install rules, plus a new dist/abenteuer-text.6 page and the launcher script, are where the real work is. That script probably mirrors the existing abenteuer launcher: default to the installed world, accept a folder argument, and cd there before running the program. I still need to check how the graphical launcher resolves its world folder and whether the text binary reads data/level.dat relative to the cwd. That would explain why cd'ing is needed. Because the expected set is compared exactly, adding the three paths to it pins down that nothing else creeps in.

For the behaviour test I build a tiny world in a TempDir with a single room "Hof" and an empty npc.dat. I also check that the installed man page decompresses to exactly the source page, using gzip -dc piped to cmp. The run starts from / so the cwd can't accidentally supply a world. DISPLAY is unset to prove no display is needed. LC_ALL=C.UTF-8 is set so umlaut output behaves. Input feeds a name, then "ende", so the game quits rather than blocking on EOF.

Besides the man page check, the test asserts three things. Without arguments, output contains "Aktueller Ort: Anleger", the start of the installed world. With the temp folder, output contains "Aktueller Ort: Hof". The exit status is 0. One edge case is that quoting the path with single quotes breaks if the temp path contains a quote. That is acceptable for generated temp dirs. While here, I also fix the indentation of the fixture's protected label to match the formatter.